When Word's recorded page breaks fall inside a table's first row, exporting a page range can go wrong. This happens when the row is split across two pages, or runs over three. The pieces should still hold exactly the right text and verify cleanly. Today the table cases do not cover these layouts, so a regression here would go unnoticed.

The shared case list in Cases() already covers tables. One case splits a row between other rows ("</w:tr>" + Rows(3, 4)), and another repeats heading rows. None puts a rendered break inside the very first row. That matters because the table is split before its first row for the tail cut, and the tail cut then lands inside that same row. When the row spans three pages, the middle page's head cut also sits in that row, after the paragraph where the first split happened. The piece-cutting code has to pick the right boundary in each cell, so I want both shapes pinned down.

I'll add two cases using the existing helpers: Table, Cell, Para, TextRun, RenderedBreak and Rows.

The first has one break per cell, then P("After.") and a Starting("Page three.") page, for three pages.

The second puts two breaks in each cell, so the row alone runs over three pages. Both cells break, so the cut has to agree across the row's cells.

The consumers of Cases() probably check that the joined pieces give back the source text and the expected page count of 3. That is the property to pin.